When the program is started with a target image, the panel gives no way to work with it. The views that T steps through can only be changed from the keyboard. The split used by the slide view cannot be moved from the panel at all. The panel should have a section, shown only when a target is loaded, that gives the match reading, lets the user pick any target view, and has a split control that moves slide's dividing line. An end-to-end test should show that dragging that control really changes the picture.

The panel is laid out as a run of collapsing sections: time, uniforms, textures, the probe and the printed command line. None of them deals with the target. The target state lives elsewhere as targetLoaded, targetView and targetSplit, with setters for the view and the split. So the panel can't show what slide compares, and it can't let the mouse move it. I want a Target section between the textures and the probe. It returns early when no target is loaded, so runs without --target look the same as before. It shows matchLine, has a radio button per view laid out three to a row, and has a 0 to 1 slider for the split. The slider goes through setTargetSplit rather than writing the variable directly, so the setter's handling is kept. I considered letting T be the only way to change the view, but radio buttons show the current view and let the user jump straight to one.

The slider needs noteItem("split", …) so that SHADERS_PANEL_PLACES prints where it sits. The e2e tests depend on that place to find and drag their controls. The file's header comment also needs a line saying what the new test covers, and the test uses writePng, so it has to include the png writer.

The test draws a mode that paints pure green. It uses an all-red 800×600 target, starts in slide view, and waits for the split's place. Before the drag, a pixel at (330, 300) should be green and one at (500, 500) should be red. That is probably rendered on the left and target on the right with the split starting near the middle; I should check the default split and the panel width against those coordinates. Then I drag the slider handle 40 pixels past its left edge. ImGui clamps the value to 0.

After the drag, I move the pointer to the corner so hover or probe overlays don't colour the sample. The same pixel should then be red with no green, meaning the target covers the window. Finally Esc should exit cleanly with status 0.